Two of our benchmark programs each carry a private copy of the same modal-answering class: it stands in for a person and answers dialogs, message boxes, file, colour, font and print dialogs and popup menus at once. The copies already differ in small ways (one sends printing into a PDF file, the other cancels printing), and any change to the modal hook interface must be made twice. I want one shared answerer in bench support that both programs use, with each keeping its current behaviour.

In this benchmark, the local Answers class derives from owl::TModalHook. It cancels dialogs, file, colour and font choosers, returns 0 for property sheets and popup menus, and OK for message boxes. Its PrintDialog is the one part that differs: it calls SetOutputFile on the printer with its PdfFile member and returns IDOK, so a print run writes a PDF rather than stopping. The other benchmark defines a near-identical Answers whose PrintDialog returns IDCANCEL and has no PdfFile. Program holds the hook as a member named Hook in both, declared before Frame, so the hook is constructed before the frame it serves and destroyed after it.

I'll move the class into bench support as benchSupport::QuickAnswers in its own header. Both programs then include that header and declare Hook as that type, and the ModalHook include goes away from each. A per-program subclass would keep the duplication going, so one type is better. It has to cover both print behaviours, and the PdfFile member seems the natural switch. That is probably: when a file is set, give that file to the printer and answer OK; when it is empty, cancel as the other benchmark expects. This program already assigns Hook.PdfFile somewhere, so the member name must stay as it is.

The edge case is an empty PdfFile in the printing benchmark. That would now cancel printing quietly instead of printing, so the place that sets it needs a look. Tests should confirm that this benchmark still produces its PDF, and that the other still gets a cancelled print dialog and OK for its dataset-information messages.